Every fault that encodeMp3 reports is stamped with the ReadFile step, and each caller has to patch the step afterwards. A caller that forgets ends up reporting the wrong step. The fault should name the caller's step from the start, so every report, including out-of-memory, says the right thing.

Right now Transcoder::fail builds every fault with FaultStep::ReadFile. The bad_alloc handler in encodeMp3 does the same. The header comment says the step is the caller's to set. So loadCompanionSound overwrites fault.step with ReencodeSound, and loadVideoSound overwrites it with VideoSound. That pattern is fragile. It also means the companion path builds a fault and then reaches back in to rewrite its detail. I'll make the step a required parameter of encodeMp3, placed before the defaulted seconds and start. I'll pass it into Transcoder::run and keep it in a step_ member for fail to use. The bad_alloc branch will use it too.

Callers then set the step when they call and drop their fix-ups. loadCompanionSound can work out the detail text before it builds the SoundReencoded fault. The undecodable path still builds its own LoadSound fault, so that doesn't change. The benchmark and the timing test have to pass a step now. A test should check that a failing encode reports exactly the step it was given.